The zip extraction tests define their own helper that caps file size to mimic a full disk. The backup tests now need the same simulation for a refused archive, and copying the helper would leave two versions to keep in step. The helper should live once in the shared test support, so both suites call it the same way and behave the same way.

In this test file, `limitFileSize` sits in an anonymous namespace. It calls `setrlimit(RLIMIT_FSIZE, ...)` with the same soft and hard value, so writes past that size fail the way they would on a full disk. That is the only reason the file includes `<sys/resource.h>`. The backup tests are gaining cases for archives the zip layer refuses, and they now include the shared `support/FileSizeLimit.h` header. The helper should therefore move to a shared test-support header, next to `buildZip`, `readZip` and `writeRawZip`. Making it a local copy in each file would let the two drift apart.

Here I include `support/FileSizeLimit.h`, bring in `testsupport::limitFileSize`, drop the local definition, and drop `<sys/resource.h>`, which the shared header probably pulls in. The shared version has to keep the `rlim_t` parameter and the soft-equals-hard behaviour, so the existing callers and their assertions stay unchanged. I also need to check how the new support file is wired into the test build. While editing, I put braces on the root-only `ASSERT_EQ` around `chown`. A macro that expands to an `if`/`else` reads less ambiguously inside an unbraced `if`. No new test is needed, since the existing extraction tests already exercise the helper.